When no station is connected, the monitor thread retries the serial port one failed cycle after another with no rest, which keeps the port and CPU busy. Failed cycles should wait progressively longer before the next try, and a failed port open should tell the user the station seems absent.

Today, if the port cannot be opened, the monitor thread still runs one cycle after another. Each one fails silently with an empty rack. The test WithoutAStationEveryCycleFailsSilentlyWithAnEmptyRack depends on that speed: it asks the observer for 20 cycles and waits for 21 records with the default timeout. I want the thread to rest between failed cycles, and the rest should grow: 0.1, 0.2, 0.4, 0.8, then 1 s. A fixed short pause would still hammer the port. A fixed long pause would make recovery slow once the station is plugged back in. Doubling up to a cap covers both.

With those rests, 20 cycles no longer fit in a normal timeout. So the test asks for 5 cycles and waits for 6 records with a 20000 ms limit. It keeps checking that every record is a silent failure with an empty rack. Two things still need a look: whether the wait resets after a good cycle, and whether Stop can cut a rest short. The upload error in k52ctl also gains the serio.notpresent line after serio.openerr, and its test must pin that exact text.